The listbox control falls out of step with the rest of the panes. When a listbox is moved or resized at run time, its columns keep the widths computed from the control's original width. It draws its own one-pixel frame by offsetting everything by a pixel, and it keeps a private procedure for painting and the mouse. Other objects also have no way to follow a listbox's selection. Objects should be able to register with a listbox and be told "selectionChanging" before its selection changes and "selectionChanged" after its Change event. Columns should re-lay themselves out when the bounds change.

Today the listbox pane creates its child window visible, then replaces the window procedure with its own and keeps the old one only so it can be restored on destruction. Everything runs through that replacement: painting, erase, mouse down, move and up, capture loss, scrolling and keys. The frame is not a real border. rowsTop, visibleRowCount, columnLeft and columnAt all carry a hard-coded 1 to leave room for a line that paint draws itself. layoutColumns takes its width from controlFields(control()).width, the stored control width, so a later move or resize never re-lays out the columns.

I want the listbox to sit on the shared "VL_Pane" machinery as the other panes now do. Drawing and the mouse come in through the base procedure as paintPane, mouseDownAt, mouseDragAt and mouseUpAt. The old procedure pointer becomes paneProcedure_, and it is the procedure I chain to rather than one I merely restore. handleMessage returns false for what it leaves alone, and procedure then calls CallWindowProcW on it. The frame becomes WS_BORDER, so the client area no longer includes it and every 1 offset drops to 0. I also drop WS_VISIBLE and leave showing to the base, as the popup menu does now.

For resizing, I override setBounds. It calls Pane::setBounds, then layoutColumns, then scrollTo(firstVisible_) so the first row is clamped to the new visible count, then updateScrollBar. layoutColumns reads bounds().width(), so it follows the pane rather than the stale field. invalidateAll just defers to the base invalidate.

The Change event moves from the per-class changeRunning flag to the shared guarded(GuardedEvent::kChange, ...) helper, as the popup menu's does. If the guard says the event did not run, I report whether the pane still exists. After it runs, I look the pane up again and tell listeners "selectionChanged". Listeners are ObjectRefs, newest first. I resolve methods by walking classRecord and its superclass chain, match names with foldedEquals so case does not matter, and call the first routine with the listener and the list. Any of these calls might add or remove listeners or close the window. So I iterate an Unwindable copy, keep the list alive with a borrowed ref, and stop and return false as soon as listboxPaneOf(list) is no longer this pane.

Before a change, selectOnly, setRowSelected and removeRow all ask selectionChanging(). That is the "selectionChanging" broadcast declared with the listeners, and it probably also covers the pane disappearing mid-call. removeRow asks only when the row being removed is selected, since only then does the selection change. A false answer leaves the selection, and the row, as they are. I still need to check that every caller of these three copes with a silent no-op, and that selectionChanging itself holds the list alive the same way tellListeners does.

Tests should pin several things. Resizing a listbox recomputes column widths and clamps firstVisibleRow. Hit-testing at x=0 lands in column 0 now that the offset is gone. A listener gets "selectionChanged" after Change, and method lookup ignores case and finds inherited methods. A listener that removes itself, or closes the window, during the broadcast does not crash, and later listeners are skipped once the pane is gone. Re-entering Change from inside the handler does not recurse.